The loader accepts a save file with any finite number. A flown ship whose velocity is near the top of the double range loads without complaint, and the world then runs off to infinity within a few ticks. Loading should refuse such numbers and give a reason, so that every save it accepts can be played and saved again.

Right now IsSavableNumber counts any finite double as savable. Its comment argues that thrust and time can carry positions, velocities and fuel arbitrarily far, so no bound is held. The problem is that one tick sums, subtracts, squares and multiplies these numbers, and with values around 1e300 those results overflow to infinity. A world the loader accepted then can't be saved again.

I'll bound the rule by WorldLimit from core/Numbers.h. It sits far beyond anything play reaches and is low enough that every intermediate a tick computes stays finite. Since the soak's world check has to refuse exactly the same numbers, it follows the same rule. Play also has to stay inside the limit: drift, the world shift and destination points get clamped to it. Target velocity is a different case. It is taken through CLngClamped, so its saved check is a range over the 32-bit record, MinLong to MaxLong, and not a quantity check. Tests should cover three things. A velocity at exactly WorldLimit loads, plays and saves again. A velocity past it is refused with "ship 2 velocity is not a usable number". The world check and the save agree on values around the limit.